Several HTML entry tests repeat the same six or seven lines each time they check how one body page is listed: fill in the entry arguments (body file path, URL, encoding), add the entry to a package, check that it exists, wrap it, and list its body items. The repetition hides what each test is really about, which is the page bytes, the declared encoding and the expected URL and charset. It also invites copies that drift apart. The tests should read as "this page, with this encoding, lists as this," and their coverage should stay the same.

Today three tests build an HtmlEntryArguments by hand, setting bodyName, bodyURL and encoding. They call AddHtmlEntry on a package, use ASSERT_NE to stop if the entry is null, wrap the handle in a LateBoundObject, and compare List(html, kFirst, u"ListBodyItems", 2) against a two-row expectation. The tests are the EBCDIC charset test, the session test that hands every charset as the client's text, and the session test for a differently declared charset. Only the package, path, URL, encoding and expected rows differ between them. Everything else is boilerplate, and all three run it inside a loop over cases.

I want one fixture helper that takes the package, the body path, the URL and the encoding, and returns the listed columns directly. Then each call site is a single EXPECT_EQ against the expected URL and charset rows. The helper belongs in HtmlEntryModuleTest next to List, since it is built on List and AddHtmlEntry. The session tests use it too. HtmlEntrySessionTest probably derives from that fixture; I still need to confirm that before relying on it, or the helper would have to live somewhere both can reach.

The main design point is the null check. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep ASSERT_NE. I could make it void with an out-parameter and have callers check HasFatalFailure, but that brings back the clutter I am trying to remove. Instead, when AddHtmlEntry returns nullptr, the helper returns an empty vector. The caller's EXPECT_EQ then fails, because the expected value always has two non-empty rows. The failure is still reported, just as a mismatch rather than a fatal stop. I accept one difference: in these loops a missing entry no longer aborts the rest of the test. The remaining cases still run, and that arguably gives more information per run.

The path argument is already a u16string at the call sites. The module test wraps its written file with Wide, and the session tests use U on PageFile or the path, so the helper takes plain std::u16string for path, URL and encoding. Callers keep their own conversions. Argument evaluation order changes slightly: the file is now written while the call arguments are being evaluated, rather than in an earlier statement. Nothing depends on the order within one call, so that is harmless. In the declared-charset test, SetOption and ClearMessages still run before the call. The Notes88 check still follows it, so the messages it inspects come from the same AddHtmlEntry call as before.

Nothing else in this file needs to change. The expected values stay exactly as they are: {u"page.htm"} with {u"ibm-1047"}, the session charset fallback when c.listed is empty, and {u"declared.htm"} with {u"windows-1252"}. SCOPED_TRACE labels remain at the call sites, so failures inside the helper are still attributed to the right case.

The tests themselves already pin down the behaviour I care about. The result is still checked in the same three tests with the same inputs and expected rows. A missing entry now shows up as a failed equality instead of a fatal assertion. I will make sure the helper's comment says it lists the new entry's single body item by name, returning its URLs and encodings, so the two-row shape is clear to the next reader.